`morv-cli extract -o REPORT` assumes REPORT is an ordinary file. It writes a temporary file beside REPORT and renames it over REPORT. So `-o /dev/null`, a named pipe or `-o /dev/stdout` either fail or get replaced by a regular file. A named pipe should be written into and kept, and `-o /dev/stdout` should behave as if `-o` were not given.

`--list` should also accept a process-substitution pipe such as `--list <(find ...)`.

A scan that finds no documents is reported as bad usage (exit 2). It should be a failed run (exit 1) saying no documents were found.

Error messages should name the file and the reason, the same way across `extract` and `scan`.

Today `WriteReportFile` builds a `.morv-report-XXXXXX` pattern in the target's folder and creates it with `mkstemp`. It fixes the mode with `fchmod` from the umask, writes the report through a `ReportWriter` on that fd, closes it, and then calls `rename` to put it over the path. That works for a regular file. For `/dev/null`, a FIFO or `/dev/stdout` it is wrong. The temporary file may not be creatable in `/dev` at all, and if the rename succeeds it swaps a special file for a regular one. A reader waiting on a pipe never gets the report.

Errors go through a local `Failed` helper that prints a bare description. Several call sites also repeat the same `kUserInterrupt ? "interrupted"` check. Messages therefore differ in form between the temp-file path, `rename`, list reading and the walk.

Rather than teaching this function about special files, I want to hand the target to the file layer in FileIo.h. Its `FileWriter` already knows how to replace a regular file only on success and how to write straight into a device or pipe. I open it with `WriteOptions` where `waitForReader` is set, so a FIFO probably gets a reader rather than an immediate failure. I give the fd and the path to `ReportWriter`, so a write failure names the file. The test for a full device now expects "Unable to write \"<path>\" (No space left on device)". I then `Commit`.

`Failed` goes away in favour of `ReportFailure` with a `kWho` of "morv-cli extract", passing the whole `Error`. Interrupt wording and file naming then come from one place. The header includes for `PathHelpers.h` and `SystemFolder.h` are no longer needed once the temp-file code is gone.

`-o /dev/stdout` needs its own handling. Opening it a second time as a file would compete with the `std::ostream` already attached to fd 1, and truncation could clobber what the stream buffered. I compare `st_dev` and `st_ino` from `StatPath` on the path against `fstat(STDOUT_FILENO)`. If they match, I take the ordinary stdout branch, as if `-o` were absent, just like `-` already does.

For `--list`, `ReadListFile` gets `ReadOptions` with `ToolInputLimit()` and streaming turned on, so a pipe is read to its end rather than sized first. Its stop callback checks `gInterrupted`, so Ctrl-C ends a hung producer. The options are built once, outside the loop over sources.

The "no files" check splits in two. With no sources at all, the call is still a usage error and is caught before `InterruptGuard` is set up. With sources given but nothing collected from them, the run fails with `ENOENT` and "no documents found", exit 1.

The help text says both of these things: devices and pipes are written into, and an empty result is a failed run. `scan`'s stream failure now goes through a new `OutputError(StreamErrno(out))`, so it reads "Unable to write standard output (<reason>)" instead of relying on whatever `errno` happens to hold.

Tests should pin down the following:
- `-o` to a FIFO with a reader delivers the report and leaves the node a FIFO.
- `-o` to a device node keeps it a device; making device nodes needs root, so skip without it.
- `-o /dev/stdout` puts the report on standard output.
- `--list` from a pipe adds its paths.
- A scan of an empty folder exits 1 with "no documents found", while no arguments at all still exits 2.
- An interrupt during list reading reports interruption.
- The `ReportWriter` error text names the path.